The fuzz target's seed corpus is written from this project's own documents: the test classes' document and a small built demo with pictures, a shader, image and post-process effects, and audio-driven keys. None of the seed documents contains a scene file, nor a scene rendered into a picture. So the fuzzer never starts from the chunk kinds those features write, and the loader's handling of them is barely explored. The demo description should also carry an embedded scene that is shown as an effect and also used as a picture.

The seed writer builds one demo from a JSON description embedded in the source. It has a Pictures folder with two PNG images and an invert shader. It also has one scene at 64 by 48, four seconds long, with a marker, plus a layer of effects: an image with audio-modulated jitter and keyed opacity, an Invert ShaderPost, and a back Image with an offset and rate. What it never uses is the "Scene" and "Scene to Image" classes. Any chunks those write are probably absent from the corpus, so the fuzzer only reaches them by luck.

I'll add a small "inset" scene, 32 by 24 and one second long. Its one layer holds a "Scene Effect" that points back at "inset" itself at half scale, and an Image of "logo". The self-reference is deliberate: a scene that shows itself puts that recursion into a seed document, so the loader and renderer get fuzzed there. I'll also add a "Scene to Image" named "inset picture" with an offset of 5 that renders the inset. The main layer then gains a "Scene Effect" called "pip" at position 48, 36, and an Image called "texture" that uses "inset picture". This way both the effect path and the picture path are referenced from the top-level scene. It is cheaper than writing a separate seed file, and it keeps every chunk kind in one document that is already built with the real importers.

The header comment listing what the demo covers needs the two new items. The description has to build cleanly: ids and names must match ("inset" and "inset picture"), and the layout keys must take the same forms the existing scene already uses. Running the corpus writer and loading its output back is the check. A document that fails to build would leave the seed out entirely.